The shared-fixture tests for the fee objects only check table D's Tag switch. Table C's Przelicz has no equivalent coverage. The fixture also sends both tables' refresh callbacks into one counter, so a test cannot tell which window was asked to refresh, or whether a table C recompute wrongly refreshes table D's window. I want table C's Tag behaviour pinned down: Tag 0, Tag 1, and other non-zero values including negative ones, with its fee texts, group subtotal and total. I also want each table's refreshes counted separately so cross-talk between the two is caught.

The fixture in this test file sets up a test data object, installs refresh callbacks for both table D and table C, and resets both fee objects with empty values. Both callbacks increment the same `odswiezenia` integer. The only test on it covers table D: Tag 0 gives "0,00" with no refresh, Tag 1 recomputes and refreshes once, and Tag 2 recomputes without refreshing. Table D is tested only under that shared counter. That works as long as nothing touches table C, but it means a table C test could not assert anything useful about refreshes. It also means a D test could not detect a stray refresh coming from C.

The first step is to give each table its own counter, `odswiezeniaC` and `odswiezeniaD`, wired to the matching `UstawOdswiezanieTabeli*` callback. The fixture name talks only about table D even though it already prepares both objects, so I'll rename it to cover both and update the comment. I considered adding a separate fixture just for table C. I'm not doing that: both fee objects are shared singletons (`OplatyC()`, `OplatyD()`), and one fixture that resets both and clears both callbacks in TearDown keeps the setup in one place. The existing table D test only needs its assertions switched to `odswiezeniaD`, with the same expected values.

The table C test mirrors the D one, but it has more outputs to check, because C's texts are split into per-item fees, group subtotals and a total. I'll set IV2 to 3.0 × 2.0 and Rezerwa2 to 1.0 × 0.5. With Tag 0, the IV2 text and the total are expected to read "0,00" and no refresh happens. With Tag 1, IV2 reads "6,00", the group at index 3 reads "6,00", and the total reads "6,50". That shows the reserve item counts toward the total but not toward group IV, and the C counter goes to one. Then I change IV2 to 4.0 × 2.0 and set Tag 2. The group should read "8,00", which proves a recompute happened, while the counter stays at one.

The edge case I care about is "any other non-zero Tag". The D test only tries 2, so I'll add -1 for C and expect no extra refresh. A check written as a less-than-two test, rather than equality with 1, would be caught here. The Tag 0 values are probably produced by whatever the empty reset in SetUp leaves in place. I'll assert only the texts the test actually sets, rather than guessing at cells it never touches.

Finally, the test should end by asserting that `odswiezeniaD` is still zero after all of table C's switching. That pins down that C's refresh path does not reach D's window. The fixture in the data-module test already keeps separate C and D counters, so this brings the unit-level fixture in line with it. `UstawC`, `PozC` and the `teksty.oplaty`, `grupy` and `razem` members are presumably available from the test helpers this file already includes, but that needs a look before building.